The recent-projects history tests cover the same ground several times. One test checks the five-entry limit and ordering. A separate test checks that re-adding a project in different letter case moves it to the top. The load-and-save test also checks a missing registry key. The other test files are being trimmed the same way, and this file should be too. Each behaviour should be checked once, in as few cases as possible: the five-entry limit, most recent first, the case-insensitive match that keeps the new spelling, and the numbered caption format. The suite should lose none of the guarantees that matter.

Today `KeepsTheFiveMostRecentlyClosedProjectsMostRecentFirst` adds six paths and expects the last five in reverse order. It checks both the first and the last caption. `AProjectListedInOtherLetterCaseMovesToTheTopWithTheNewCase` builds its own three-entry history just to re-add "/P/a.DPR". Both tests exercise the same `Add` path on a `TMRUHistory`, so I can fold the case check into the first test. I append "/P/3.DPR" to the sequence of added paths and keep the idea as a comment above the test.

The combined sequence also pins an edge case the separate tests never reached. After six adds the list is full, with 6, 5, 4, 3 and 2. Re-adding 3 in upper case has to remove the existing "/p/3.dpr" rather than push out the oldest entry. So the expected list becomes "/P/3.DPR", 6, 5, 4, 2, and "/p/2.dpr" survives. The check that the last caption reads "&5: /p/2.dpr" therefore still holds and still shows the numbering format. With that, the front-caption check adds nothing. The file names already show which path is first, and `TheReopenedPathStartsTwoCharactersAfterTheFirstColon` probably covers how captions map back to paths. I also keep the "(Empty)" caption check on a fresh history.

In `LoadsSkippingHolesAndSavesWithoutTouchingLaterValues`, the tail loads from "\Software\Nobody" and expects an empty list. That is a separate behaviour tucked onto the end of a save test. I plan to drop it as part of the trim. Before I do, I still need to confirm that a missing key is exercised somewhere else, such as the main-form test that starts with an empty recent list. Everything else in that test stays as it is: loading skips holes, and saving leaves values beyond the list untouched.